When a script uses a curve number before any "serie" line exists, the error reads "the curve must be a whole number from 0 to -1". That range is nonsense to a user. The error should say plainly that there is no curve yet and that one must be added with a "serie" line first.

Today the curve-index check for commands such as value builds its message from the valid range 0 to count-1. When no serie has been declared, the count is zero, so the upper bound comes out as -1 and the user sees an impossible range. The check itself works. Only the wording breaks in the empty case. I plan to branch on "no curves yet" before formatting the range and give a message telling the user to add a "serie" line first. Once at least one curve exists, the usual range message stays, for example "from 0 to 0" with a single serie. The track command takes a curve too, and its message ends with "(-1 is none)", so -1 is probably an accepted "no curve" value there. The empty-case message has to keep that suffix for track.

Other commands that take a curve index probably share the same helper and will pick up the new text. I still need to check which ones do. The tests should pin three cases. The first is value with no serie. The second is track with no serie, including the "(-1 is none)" suffix. The third is value 1 after a single serie, which should still report "from 0 to 0" on line 3.